The error box that stops on an unhandled exception has several rough edges. When memory runs out, it shows the library's raw text, such as "std::bad_alloc", instead of our normal out-of-memory message. A request too large for the standard library to satisfy at all should read the same way. The box also ignores which monitor the user is working on, and it does not reliably start with OK focused so that Enter or Esc closes it. Users should get a clear message, placed where they are looking, that closes with one key.

Right now ShowStopBox builds a plain QMessageBox, owned by QApplication::activeWindow(), and makes it application-modal. After exec it reactivates the old active window and refocuses the old focus widget by hand. Nothing positions the box, so it lands wherever Qt puts it relative to its owner. The text comes straight from e.what(), so a std::bad_alloc or std::length_error reaches the user in the library's own wording. I'll add a small function that maps those two exception types to the EOutOfMemory message built from msg::OutOfMemory and passes every other exception's what() through unchanged. HandleException will call it before ErrorBoxText adds the final period. I'm treating length_error as out of memory on purpose: it means a request bigger than the library can ever satisfy.

For placement, I'll subclass QMessageBox and do the move in showEvent after the base handler runs, because only then does frameGeometry() have its final size. I'll use PlaceOnMonitor with ActiveMonitor(), and if that rectangle is empty I'll skip the move rather than put the box at an origin. Setting OK as both the default and escape button makes Enter and Esc work. Focusing it in showEvent covers the case where the owner still holds focus. The saving and restoring of the active window and focus moves into ModalScope, which the file dialog will share. I still need to confirm that ModalScope restores focus the way the current manual code does, and that its ActiveWindow() matches what we pass as owner today.

I'll also correct the comment in ErrorBoxText. Every byte of a multibyte UTF-8 character is above 0x7F, not just the last one, though the comparison itself stays the same. Tests should check that bad_alloc and length_error both give the out-of-memory message and that a runtime_error keeps its own text. Placing the box on the active monitor is best checked by hand.